On a scaled screen (Windows at 150% or 200%, a Retina display, or QT_SCALE_FACTOR set), everything drawn in the picture box looks soft. Strokes, eraser squares and pasted pictures are rasterised at one pixel per logical pixel and then stretched up to the screen, so edges blur. The drawing should be as sharp as the screen allows. Line thickness and eraser size in logical units must stay as they are at scale 1. Moving the window to a screen with a different scale must not lose what has been drawn. The colour filters should tone every pixel of the drawing area.

Right now the two layers, m_persist and m_screen, are plain RGB32 images sized in logical pixels (ScaleWidth by ScaleHeight). They grow but never shrink. Every primitive draws into them in those same coordinates. Width-1 points use setPixel, width-1 lines use a QPainter with a round-cap pen, and width-1 squares use fillRect. Wider pens go through raster::fillCapsule and raster::fillColumns around raster::penCentre. paintEvent then copies a logical rect of m_screen onto the widget. With a device pixel ratio above 1, Qt upscales that copy, and that upscaling causes the blur. The fix is to give the layers more pixels. Smoothing the stretch would not help.

So I want the layers to hold device pixels. I'll keep m_dpr from devicePixelRatioF(). The layer size becomes the ceiling of each logical dimension times m_dpr, with a small epsilon so that exact products don't round up by one. I also tag each image with setDevicePixelRatio. QPainter users like paintBase and PaintPicture can then keep working in logical coordinates, and a picture pixel still covers one logical pixel. The raster helpers address raw pixels, so they need device coordinates and a device clip. drawOnLayers will turn the logical dirty rect into a device rect: floor the start and ceil the end, then intersect with the device drawing area. It will pass both rects to the callback, and each primitive picks the one it needs. update() still takes the logical rect.

One option is to keep the separate width-1 paths and scale them. A scaled setPixel or QPainter line would not match the capsule geometry, and its thickness at scale 2 would be wrong. I'd rather route every width through fillCapsule, with centres from penCentre multiplied by the scale and radius w/2 times the scale. A width-1 flag asks the helper to stay crisp, so it covers exactly the device pixels of the logical pixel. StampSquare passes the scale into fillColumns. I'm renaming its size parameter to half so it doesn't clash with the local s. Whether fillCapsule and fillColumns already accept these extra arguments needs a look; they probably need the new parameters added.

Changing screens is the tricky part. When devicePixelRatioF differs from m_dpr on an existing layer, I recreate both layers at the new scale. If m_persist was not stale, I paint the old image back with smooth scaling through QPointF drawImage, which respects its DPR. Then I mark the screen stale. The grow path copies old content with the point-based drawImage for the same reason. paintEvent's source rect becomes the logical rect times m_dpr, as a QRectF. The layer-budget check counts device pixels, so high scales reach the limit sooner.

Outside this file, the header needs m_dpr and deviceSize, plus public DeviceScale and DeviceAreaSize accessors. Its PersistentImage comment should say the pixels are device pixels. The filter command currently computes W and H from ScaleWidth. It must take DeviceAreaSize instead, or it would tone only the top-left part at scale 2.

A test run under QT_SCALE_FACTOR 1, 1.5 and 2 should check several things. DeviceScale should match the factor. The persistent width should be the ceiled logical width times the scale, and the image's devicePixelRatio should equal the scale. The stroke thickness for widths 1, 5 and 9 should equal the device pixels whose centres fall in the logical band, within one. At scale 2 a width-1 line should be exactly two device pixels. The eraser squares of each size should measure the expected number of device pixels on each side.